When the programs run from an installed tree, the style and caption tables (tv10.sty, tv10.cpt) and the help files are not found. They are looked for only beside the executable in <prefix>/lib/marlo-suite, but installation puts them in <prefix>/share/marlo-suite. Build trees and unpacked copies must still find them beside the program.

This main builds the table paths as profile.programFolder() plus "/tv10.sty" and "/tv10.cpt". The main window, the ports screenshot tool, the card tool and the help window do the same kind of concatenation. That works in a build tree. In an installed layout the data lives in a separate share folder, so the tables fail to load there. I want one lookup in platform::ProgramPaths that every caller uses, instead of fixing each string by hand. The lookup takes the file beside the program when it is there. Otherwise it takes the file in the installed data folder, reached from the program folder by dropping the leading "../" steps. If neither exists, it returns the beside path, so error messages still name the first place looked.

Here I only swap the two concatenations for the new call with profile.programFolder() and include the header. The edge cases are a program folder of "/" or "" and running out of path components while stripping "../"; each should fall back to the beside path. A test should pin down that the beside file wins over the share copy, that a file found only in share is returned from share, and the exact fallback strings for "/" and "".